Looking up file names in a folder without regard to case costs more than it should. Resolving a batch of names indexes every entry by its capitals even when each name is already spelled exactly as on disk, which is the usual case. The single-name lookup also repeats the same matching with its own rules. I want the batch lookup to do the case-insensitive work only when a name actually needs it. The single-name lookup should give the same answer as the batch one.

Today resolveInFolder checks for the exact path. If it is missing, it lists the folder in default order and returns the first entry that equalsIgnoringCase accepts. resolveAllInFolder lists the folder unsorted and builds a set of exact names. It also always fills byCapitals, which maps each upperCased entry to the variant that sorts first. That full pass happens even when every requested name is in the exact set, and that probably dominates when a folder is large and the names are already right. So I build byCapitals lazily, the first time a name misses the exact set. An empty folder means the map stays empty and the check repeats, but then there are no entries to walk. A missing name still falls back to folder plus the name itself, through the default of value().

Rather than keep two matching rules, resolveInFolder keeps its exact-path shortcut and otherwise hands the single name to resolveAllInFolder, taking constFirst. It then picks the smallest variant by QString ordering. I believe that matches what the sorted listing gave before, but the upperCased and equalsIgnoringCase rules still need a look for agreement on unusual characters. A test should pin several things: an exact name wins over a case variant; among several case variants the one sorting first is chosen; a missing name returns folder plus the name; and both functions agree for the same input.